The keep-clear tests each build the same fixture by hand. Each one ensures the Qt app and creates a temp dir, shared state, settings, a prompter, a manual clock, a pump timer and a fast character host. Each then loads Hoot, shows the host, waits for the character to be visible and idle, and reads the screen's available area. On top of that, the file reopens its anonymous namespace between tests. The duplication makes the tests harder to read, and it lets the copies drift apart. The tests should share one setup of a shown, resting character over the real platform, while keeping the same checks.

Today both keep-clear tests are plain TEST cases. Each starts by calling testsupport::EnsureQtApp(), then declares a QTemporaryDir, SharedState, SettingsStore on settings.ini, ScriptedPrompter, agent::ManualClock and QTimer, and builds the host with testsupport::FastCharacterHost. It then loads "Hoot.ochar", asserts the character is non-null, shows the host, waits up to 10000 ms for the character to be visible with no queued requests, and takes the primary screen's availableGeometry. About fifteen lines are copied verbatim into the second test. A stray "} // namespace / namespace {" pair splits the two tests for no reason.

I want a gtest fixture, KeepClearTest, holding all of that. Most of the state can be default member initializers. The app reference comes first so EnsureQtApp runs before the QTemporaryDir and the other objects that may need a QApplication. The remaining members follow in dependency order: dir, state, settings built from dir, prompter, clock, pump, then host built from all of them. Member initialization follows declaration order, so the order is load-bearing. Destruction runs in reverse, so the host dies before the objects it references, which matches how the locals behaved. I store the host as std::unique_ptr<CharacterHost>. That spells out what auto deduced before, and I should check that FastCharacterHost really returns that type.

The character pointer can't be a member initializer, because it exists only after LoadCharacter. So loading, showing and waiting go into SetUp(). Here ASSERT_NE and ASSERT_TRUE are fine, since SetUp returns void, and a failed assertion aborts the test before the body runs. c starts as nullptr. I could keep a helper function returning a struct instead, but a fixture is the idiomatic gtest way and gives the bodies direct access to c, area and host. That keeps the test bodies untouched. The area member is a const QRect computed at construction, before SetUp shows the host. That doesn't matter, because availableGeometry depends on the screen, not on our window.

The bodies stay the same apart from dropping the preamble: TEST becomes TEST_F with the fixture name, and the suite name changes from KeepClear to KeepClearTest. Anything filtering by suite name would need updating, which probably affects nothing but is worth a look. The single anonymous namespace now wraps the fixture and both tests. The fixture must be declared inside that namespace, before the first TEST_F.

No new behaviour needs testing. The check is that both tests still pass unchanged. That means the mid-speech message box is cleared at once, the character stays beside it rather than wandering off, and every dialog is cleared, or only message boxes during a tour, with both of two side-by-side dialogs cleared. A failing setup assertion should now stop the test cleanly, as it did before.